In TAGBaseNStringEncoding, the padding flag's member name is the odd one out. It is spelled doPad_, while the project's naming convention for this member calls for _doPad. Rename it so it follows that convention, and keep the public doPad() and setDoPad() accessors and the encoding behaviour exactly as they are.

Right now the class stores its padding switch in doPad_. The inline doPad() and setDoPad() accessors read and write it, and encodeBytes uses it twice. The first use rounds the output length up to a multiple of padLen_. The second appends paddingChar_ until the output reaches that length. The convention calls for a leading underscore on this member, so I am renaming it to _doPad. I am leaving shift_, mask_, padLen_ and paddingChar_ alone to keep the change small. That means the class will mix two styles for now, which is a bit unclear and may need a follow-up.

This is a pure rename. The default stays false, and the accessors keep their names, so callers are unaffected. I need to update every reference. Besides the header accessors and the two uses in encodeBytes, other code probably touches the field directly, and it is worth grepping for any leftover doPad_. No new test is needed. The existing encode tests, with padding on and off, should keep producing identical output. An empty input should still return "".